The main-window tests cannot express two situations. The first is a run where a first-run marker from an earlier session already exists, so no welcome window should appear at activation. The second is a test that expects no modal dialog at all, yet cannot stop the dialog watcher it started. Without these, tests cannot check behaviour on a later run.

OnNextDialog currently creates a QTimer that polls every 10 ms for the next modal dialog and runs the callback on it. It returns void, so a caller has no handle on that timer. If a test arms it and no dialog ever comes, the timer keeps running into later code with nothing to stop it. I have it return the timer, so a test that expects no dialog can delete it itself. That is simpler than adding a cancel API or a timeout parameter, and it leaves every existing caller unchanged because they can ignore the return value.

For the first-run case, I give MainWindowRig a helper that writes an empty "sfrun.dat" into appFolder() before activation. That is the marker an earlier run would leave, so no welcome window should show. I probably need to confirm that the application really checks that name at that path. The open result is deliberately cast away: the folder is fresh and writable. A test should pin down that after the marker is written, activation raises no dialog.